The viewer can sort a folder by name, extension, size or file date, but photos often carry a capture time in their EXIF data that differs from the file's modification date, for example after copying or editing. Users want a fifth "EXIF Date" choice under View › Sort by. It should sit with the other sort modes, be checked exclusively like them, work with ascending and descending, and re-sort the current folder when picked. The command tables and the sort tests need to cover it so it stays documented and tested.

The "Sort by" submenu today lists Name, Extension, Size and Date, then Ascending and Descending, all owned by CO_SORT. The sort commands map Name, Extension, Size and Date to gdwSortingMode values 0 through 3. IsSortCommandChecked treats any mode above 3 as Name, so an EXIF mode stored as 4 would show up checked as Name. That fallback has to move up to "greater than 4", and a new case must check mode 4. The viewer's command handler also needs the new id in its list of sort commands so it calls Rescan(true). Rescan now receives the sort-changed flag, probably so a new order can be sorted on the worker; reading EXIF from many files is slow, and a large folder should not freeze the view.

In this test file, the documented-owners table has to list the new id under CO_SORT. I put it after 3039 and before 3038, so if 3040 and 3039 are Size and Date and 3038 and 3037 are the two directions, the table follows the menu order. I still need to confirm that the new id really is 3192. The parameterised sort test builds its "exactly one mode checked" count from a fixed list of mode ids. It must include the EXIF id, or choosing EXIF would count zero modes and the check would fail for the wrong reason.

The test should cover IDM_SORT_EXIF_DATE as its own case, expecting mode 4 with ascending. That confirms OnCommand stores the value IsSortCommandChecked expects, only one mode is checked, and the directions stay mutually exclusive. The existing Descending case should keep passing unchanged.